The duplicate list that a search run uses to catch repeated attribute values puts every value it holds in a separate node, with its own copy of the folded text. On large runs, such as a million values, that means about a million small allocations while filling the list and a million frees when it is cleared. That is slow and fragments memory. The list should keep exactly the same duplicate semantics, with ASCII-case-folded equality consistent with the program's sorting comparison, while filling and clearing cheaply at that scale.

Today the list is a std::unordered_map from the folded value to the object index. Each Add folds the value into a fresh std::string and inserts it. Each new value therefore costs a hash node plus, for longer texts, a separate string buffer, and Clear frees every one of them. Lookups are already constant time. The cost lies in allocation and deallocation, and that is what grows with the row count.

Only equality matters here, never order, so a general map is more than the job needs. I plan to store the folded bytes back to back in a single std::string (folded_). A vector of Entry records would hold each value's offset, length, cached hash and object index. A power-of-two open-addressing table, slots_, would hold entry number plus one, with 0 meaning a free slot. Growth then happens by doubling a few vectors, which is a few dozen allocations for a million values, and Clear releases everything at once. Caching the hash lets Grow rehash without folding or hashing the text again, and lets probes reject most mismatches before comparing bytes. A reusable scratch_ buffer does the folding so that Add allocates nothing in the steady state. The same open-addressing approach is being used for child lookup in the memory directory.

Edge cases: the empty value has length 0 and must still count as a real entry. Slots store uint32 entry numbers, so the count must stay below that limit. Grow has to fire before the load gets high so probing always ends at a free slot, and Clear must reset folded_, entries_ and slots_ together. Tests should check that case variants such as "Abc" and "aBC" collide and return the first object index, that values differing beyond case do not, and that thousands of inserts across several Grow calls keep every earlier entry findable. They should also check that Count is right after Clear and that the list is reusable afterwards.